Several test files each carry their own copy of the same scaffolding: a fixture that creates a per-test scratch folder under the temp directory and removes it only when the test passed, and a helper that builds a fully populated sample run record. The copies have already drifted apart; the server journal tests and the local journal tests fill the sample record with different values. The server journal tests should use the project's shared test support for both, so that every suite keeps failed-test folders and builds sample runs the same way.

Today the server journal fixture derives straight from the test base class. Its SetUp builds a tag from the pid and a static counter, makes a folder named "telvir-server-journal-" plus that tag plus the test name, wipes and recreates it, then puts a pgpass file in it and sets up a fresh database and station login role named from the same tag. Its TearDown removes the folder unless the test failed. It also has a file-local sampleRun that fills every RunRecord column. The local journal tests, the edge-case tests and the run-journal tests carry near-copies of the same folder logic. The local journal's sampleRun already differs from this one, for example in host, port backend, tick length and how endedUtc is set.

I am moving these tests onto the shared support. The fixture becomes a ScratchFolderTest built with the "telvir-server-journal" prefix. SetUp calls the base SetUp first and only then does what belongs to this suite: the tag, the passfile under dir_, the database and the station role. The hand-written TearDown and the dir_ member go away, because the base owns both the folder and the keep-it-on-failure rule. A thinner wrapper would still leave the folder rules copied per suite, and the point is one place for them.

The order inside SetUp matters. The passfile path is built from dir_, so the base has to create the folder before anything writes there. The tag is still needed, and still made from the pid and the counter, because database and role names live on a shared PostgreSQL cluster and must not collide between runs or tests. Only the folder name stops using the tag. If the base names folders by pid and test name, as the other suites used to, two tests in one process still get different folders. I should check that the base wipes an existing folder before creating it, as the old code did.

For the sample record I use the shared SampleRun with the same three arguments, brought in by a using declaration so each call site changes only in the name. The risk is in values. This suite's copy set station "line-1", a fixed end time, a port backend string, a profile, and a log with single quotes. If the shared SampleRun picks different values, assertions that depend on them could shift. The round-trip test overrides station to "line-2" on some rows, and the filter checks that follow use the station. Those checks need a look against the shared values. So does the dead-writer case, where the tests overwrite writer after the record is built, and the "theirs" and "bad-date" rows, which rely only on uuid, start time and result.

Other files change with this one. The local journal tests drop their fixture body and their slurp helper for the shared ones. The edge-case tests drop their folder code. The run-journal tests also take a shared station bench and fault helper. Those access the sim through a pointer now, so call sites there change.

A test of this suite should behave exactly as before. Every existing case should still pass against the cluster. A failed case should still leave its folder, with the pgpass file, behind for inspection. The column round-trip and the per-station filter should confirm that the shared sample record carries everything the server schema needs, including the non-ASCII and quoted log text.